The random undo test only checks that each undo restores the files' bytes within one build. There is no way to see what a build actually writes to Options.ini, Pages.ini, Commands.ini, RunStat.ini and PagesImages.dat after each gesture. When refactoring the save code, we want to confirm that two builds write identical files at every step. We want that as an opt-in that leaves normal test runs alone.

Today randomChangesUndoToTheVeryBytes applies random user gestures in rounds and steps. It compares the files against snapshots inside a single run, so anything it learns about the written bytes stays within that run. To compare two builds, I need the bytes on disk after every gesture saved somewhere stable. The natural point is right after the gesture switch and before the UndoCount check. That check skips with continue when a gesture produced no undo step, and I still want those steps dumped. I make it opt-in through an environment variable, KESTROLIN_WRITES_DUMP, so CI and ordinary runs do nothing extra. When it is set, the directory is created with mkpath.

Each file is written under a name built from the round, the step zero-padded to two digits, and the file name. The names then sort in order and line up between two dumps, so a plain directory diff works. The test folder is a fresh temporary path each run, so I replace its UTF-8 path with "DIR" in the bytes; otherwise absolute paths stored in the ini files would differ every time. A file that does not exist yet gets the literal "(none)", so an absent file still shows up in the comparison. I use the existing writeAll helper rather than writing my own. The test's assertions stay as they are; this only adds output.